Large searches hold too much memory and waste time on allocation. The file catalogue keeps every path as its own heap string, so per-file overhead dominates when millions of files are listed. The comparison stage allocates a fresh read buffer for every run, and each one is faulted in page by page. The wanted outcome has three parts: paths stored compactly, compare buffers reused across runs, and that buffer memory given back before the listings, so peak memory and run time both drop.

Today `ExecSrch` gets the catalogue's paths as a `std::deque<std::string>` from `TakeItems`. Inside the block loop, it moves each path into its `FileRec` and pops the front, setting `Group` to `kNoGroup`. The deque frees its blocks as it goes, so paths and records never coexist whole. The catalogue is being reworked to pack paths back to back in large blocks with small fixed-size entries. Its `TakeItems` becomes a walk that hands each path to a callback as an rvalue string and releases each block once the walk has passed it. That keeps the same promise of never holding every path twice.

So in `ExecSrch` I fill all records up front with a running index into `arr`, right after resizing it to `n`. The block loop then only does the parallel sizing and the counting with yields. The `<deque>` include goes. The early return for `n < 1` still comes before the catalogue is drained. The index only stays in bounds if `n` equals the catalogue's count, which is probably how `n` is computed, but I should confirm.

The comparison code now keeps one batch buffer across runs and releases it only on request or to replace it with a larger one, since it can grow large when a whole class of big chunks is read at once. I call `ReleaseCompareBuffers()` after the grouping comparisons and again after the portions search, because both passes run comparisons before their listing.

Tests should pin down that records receive paths in catalogue order and start with no group. The catalogue should be empty afterwards. Results should be unchanged across repeated searches.